Resetting the parser's reusable stacks between parses is incomplete: the scratch buffer is never cleared, and the escaped-key and scratch buffers are never trimmed. After one huge document with many escaped keys, that memory stays held by the reused stacks. Every stack should be reset and capped the same way.

Right now ParseStacks::clear() empties values, members, frames and escapedKeys, but it leaves scratch alone entirely. It also releases memory beyond kRetainedCapacity (1 << 16) only for the first three. So escapedKeys can keep an arbitrarily large allocation after a document full of escaped keys. Scratch keeps both its contents and its capacity into the next parse. The cause is the hand-written, per-member list, which does not cover every field. Adding two more if-lines would fix it today, but the same drift could happen again. Instead, I'll route every stack through one small private template that clears the stack and swaps in a fresh default-constructed Stack when the capacity is over the limit. That only needs clear, capacity, swap and a default constructor, so it should fit whatever container types scratch and escapedKeys actually are. I still need to check that.

The trimming itself is hard to observe from tests. What I can pin down is that escaped keys still decode correctly when the stacks are reused. The cases to cover are nested objects whose keys contain \n, \" and \u escapes, and a key spelled as \u0061 that is later overwritten by a plain "a". Error traces should also report the decoded key, so a case like "\u0062" followed by a bad value should report key b.